The mapped-file wrapper only lets callers say "I'll need this range soon". Callers that know how a region will be read cannot say so. A scan will walk a range front to back. A lookup will jump around it. Because of this, the kernel's read-ahead can't be tuned per region: scans can't ask for aggressive read-ahead and point lookups can't turn it off. We want callers to be able to declare sequential or random access for a byte range of the view, so that I/O for large scans and scattered lookups behaves sensibly.

Today dbMappedFile::adviseWillNeed and dbMappedFile::prefault each repeat the same steps. They return early when base is null or pos is at or past mmapSize. They clamp the end to mmapSize and round pos down to a page boundary using sysconf(_SC_PAGESIZE). Then they call madvise with a fixed advice, either MADV_WILLNEED or MADV_POPULATE_READ. Adding sequential and random variants would mean pasting that block twice more. So I'll pull it into one file-static helper that takes base, mmapSize, the range and the advice value. Every public method except the sequential one then becomes a one-liner. prefault keeps its MADV_POPULATE_READ #ifdef guard around the call, with the void casts in the other branch.

The random case is just MADV_RANDOM over the range. The sequential case is subtler. If a region was earlier marked random, read-ahead stays off for it, and I expect that also defeats a WILLNEED hint. So for sequential I first reset the range to MADV_NORMAL, then issue MADV_WILLNEED. I'm not using MADV_SEQUENTIAL. It changes how pages are dropped after use, and the goal here is only to get read-ahead back and start it. A short comment should say why the reset comes first.

Edge cases stay as they are: a null mapping, and a pos beyond the view, where the helper returns without a call. The range end is clamped, and the start is rounded down to a page. The two new methods need declarations in the class header. Any scan or lookup code meant to use them still needs a look. Tests can't easily observe kernel advice. They should at least check that a scan over data near the end of the file still returns correct results, with advice calls that reach past mmapSize.